Knob sprites drawn by the precision knob look slightly soft or shimmer at fractional display scales. The cached sprite should land on whole physical pixels and be copied as-is, not resampled, so knobs stay crisp and match the other glass controls.

Right now drawPrecisionKnob fetches the cached sprite for the knob diameter at the physical scale. It divides the sprite's pixel size by that scale and draws it with drawImage into a float rectangle centred on the knob centre. When the centre times the scale isn't a whole number, the sprite's top-left falls between physical pixels, so the renderer resamples it and the edges blur. The glass look-and-feel already has a local drawSpriteCentred doing the same float-rectangle draw. I'm turning that into a member of GlassLookAndFeel that rounds the top-left in physical pixels and draws through drawImageTransformed with a translation, then scaled by 1/scale. The precision knob should call that shared helper instead of repeating the maths.

The helper also sets opacity to 1, which the old inline code here did not. It's probably harmless, but I should check what the knob draws afterwards. The helper has to be reachable from QfLookAndFeel, probably as an inherited member, and that still needs confirming. A test should check that, at a fractional scale like 1.5 with a non-integer centre, the sprite's physical top-left is a whole pixel and the sprite stays centred within half a pixel.